AC3D (.ac) files get recognised by extension and by the "ac3" sniff word, but they cannot be opened because no reader is attached to them. Users who load an .ac model get nothing. Loading AC3D models should produce geometry the same way OBJ and STL files do.

In BuiltinReaders the AC3D row carries a name, the "ac" extension and the sniff word "ac3", but no .entry. So selection probably matches these files and then has no reader to call. The parser itself is a text reader exposing AC3D_ToGonsA through a header in readers_text, beside stl.h. All I need here is to include that header and point the AC3D row's entry at it. AC3D is a plain text format, so I wrap it with BySource, as OBJ_ToGonsA is wrapped, rather than ByPath, which the XML readers X3D and NXR use. That means the parser works on already-loaded text and is not tied to a file path, which probably also lets it read entries coming through the archive readers.

VRML, AMF and 3MF stay without an entry, and the other rows are left as they are. Whatever the selection code does when a matched row has no entry still needs a look, but it no longer touches AC3D. A test should check that an .ac file, and a file sniffed as "ac3", select the AC3D row and produce polygons through the new entry.